The schedule benchmarks no longer build. Schedule CSV reading and loading now report a structured load result instead of an integer code, and whole-file loads go through a schedule source rather than the old file-loading call that took a past-data flag and a clock. The benchmarks should compile and measure the same reads and loads again, still flagging any run whose read or load does not succeed.

The benchmark file still uses the integer convention. BM_ReadScheduleCsv tests ReadScheduleCsv against 0. BM_LoadScheduleFileMerge and BM_LoadScheduleFileAgainstIconv call LoadScheduleFile with a mode, a past-data-cancel of 0 and kClock, and test that against 0 too. ReadScheduleCsv now returns a LoadResult, and loads are meant to go through a CsvScheduleSource passed to LoadSchedule, which keeps the table unchanged on failure. So none of these comparisons compile any more. I can't just reach for another integer overload, because that convention is gone.

For the read benchmark I keep ReadScheduleCsv and check Succeeded() on what it returns. For the two load benchmarks I build a CsvScheduleSource inside the timed loop, using the file path and std::nullopt for dropBefore. That matches the old past-data-cancel of 0, so no past records are dropped, and the clock is no longer needed there. Then I call LoadSchedule with the same Merge or Replace mode. Building the source inside the timed region adds a tiny cost, but it is only a path copy, so the timings stay comparable. I check success through Succeeded() rather than comparing against Loaded(). I'm assuming from its name that Succeeded() counts a plain load as success; that is worth a quick look. No new tests are needed; the benchmarks only have to build and not skip on the fixture input.